The marquee can queue upcoming frames with the display server. When the controller writes its public fields directly, for example to pause it or to set the demo's play position, it gets no notice. Frames already queued can then show stale state. The marquee's state should change only in a way that redraws the queued frames when needed.

Today the controller writes straight into TunesView's public fields. In applicationDidFinishLaunching it sets isDemoView and timePerc on the demo view. In btnClick it clears isPaused on tunesView when the prefs window closes. The marquee can run ahead with frames queued at the display server, and it only redraws them when a change makes them wrong. A plain field write never tells it anything, so a pause or unpause, or a new time fraction, can leave wrong frames on screen until the next periodic refill. The header is already turning those fields into private members behind setters that report what changed. So I switch these call sites to setDemoView, setTimePerc and setPaused, which stops the direct field access.

The prefs code and the drawing tests also need to move to the setters and getters, because the fields will no longer be public. Some setters, like setDrawShadow, only take effect on the next rendering of the line, and that is expected. A test should check that calling setPaused or setTimePerc while running ahead causes the queued frames to be drawn again, and that setting an unchanged value does not.